The game thread's shared state, the pending `work` queue and the `stopping` flag, is guarded only by a comment saying the mutex protects it. Nothing checks that rule. Bring it under the project's compile-time lock checking so that any unlocked access fails the build.

Right now GameThread uses a plain std::mutex and std::condition_variable. The comment next to `mutex` is the only thing that records that it guards `work` and `stopping`. The destructor and Enqueue take a lock_guard, and Loop calls wait_for with a predicate that returns early when `stopping` is set or `work` is non-empty. Clang's thread-safety analysis can't see any of this. I'll move to the annotated Mutex, MutexLock and CondVar from host/Mutex.h. In the header, `work` and `stopping` get GUARDED_BY(mutex), and Enqueue and Loop get EXCLUDES(mutex) so neither is ever entered with the lock already held.

The wrapper's WaitFor takes no predicate, so Loop has to check for itself. It waits only if `stopping` is false and `work` is empty, then re-checks `stopping` and swaps out `work`. A spurious or timed wake just ends one kTick iteration early, which the for-loop already handles because it runs due work each tick. A notify that arrives before the wait is not lost, since the condition is read under the lock. I should confirm the wrapper's WaitFor releases and re-acquires the lock the way wait_for does. A test should check that a task enqueued from another thread runs, and that the destructor returns quickly while the loop is idle.